The caller's time field in the designer dialog shows seconds under some locales, the C locale among them, because it uses the locale's short time format as it stands. The field should show only hours and minutes in every locale, and a test should check this.

Right now GetFieldText builds the Time field with QLocale::system().toString(QTime::currentTime(), QLocale::ShortFormat). Some locales, C among them, put seconds in their "short" format, so the caller's time comes out as hours, minutes and seconds. The existing test only checks that field 5 is not empty, so it cannot catch this. Hard-coding a format like "HH:mm" would remove the seconds, but it would also drop each locale's own choices such as 12-hour clocks, AM/PM markers and separators. Instead I take the locale's short format string and strip the seconds token, plus one separator before it and any fraction after it. Then I trim it and format the time with what is left.

The test should not depend on one locale. It should check that the time contains a digit, then ':' or '.', then two digits, and that no second separator followed by another digit appears after that. The failure message should print the time string.